In this test helper file, the code that reads what the display shows in a screen rectangle is written out twice: once in TroughRow, which finds a slider's trough row, and again in PixelsNear, which counts pixels near a colour in a window. The copies are identical. Any fix to the screen-capture step has to be made in both places, and they can drift apart. I want one shared way to capture a screen area as an image, used by both helpers, with no change to what either helper returns.

TroughRow and PixelsNear both build a wxRect from a window's screen position and size. Each then allocates a wxBitmap of that size, opens a wxMemoryDC on it together with a wxScreenDC, blits the area from the display into the bitmap, and converts the bitmap to a wxImage. The inner scope matters: the memory DC has to release the bitmap before ConvertToImage is called. That detail is currently repeated in two places, and it is exactly the kind of thing a later edit could break in only one of them.

I'll pull the capture into a small free function that takes the screen rectangle and returns the image. I'll define it above TroughRow so both callers can reach it. It takes a rect rather than a window because TroughRow still needs its own area afterwards, to default best to half of area.GetHeight(). Passing a window would either hide that rect or make TroughRow compute it twice. PixelsNear keeps its IsShownOnScreen early return ahead of the capture, and it can then build the rect inline in the call since nothing else there uses it. The blit arguments and the scoping of the DCs stay exactly as they are, so the pixel data both helpers see is unchanged.

This is a pure refactor, so I need no new test. The tests that already use TroughRow and the pixel counts are the check: they should behave exactly as before. Probably no other file needs to change.